Adaptation does work that buys nothing. After the sweep picks a winner, the winning candidate is run again only to produce a waveform that is then discarded. The DFE trainer also copies the whole equalised buffer before adapting on it. On top of that, every new model instance on the same grid plans the same long FFT transforms again, because their plans are dropped with their last user. A simulator builds one instance after another, so that cost repeats each time. The goal is that adaptation evaluates each candidate once, and that a following instance reuses the transform plans. Results must not change, and other holders' plans must be left undisturbed.

At present the adapt test expects 12 × 3 + 1 evaluations. That is one per sweep call for each of the twelve rows, plus one more for the winner, whose waveform is thrown away. I will have the sweep skip that re-run when the waveform is not wanted. The winner's eye then has to come from its own row instead. The sweep test should pin this down: with the winner's waveform turned off, there are exactly 3 × 4 × 3 calls, `processed` is empty, and the reported `winnerEye` equals what MeasureEye gives on a standalone evaluation of the winner. In the adapt test the count becomes 12 × 3.

The trainer's interface changes from `std::span<const double>` to `std::span<double>`. It will adapt in place and leave the samples equalised, so AdaptationDfe no longer needs its `copy_` buffer. Every implementer has to follow the new signature, including the RecordingTrainer here. I need to check that no caller reuses the equalised samples after Train, since they are now overwritten.

The FFT side is the larger change. Today the plan cache holds only weak_ptrs, so a length's plans die with their last RealFftPlan. The test LeavesNoTransformPlansBehind asserts exactly that. I could keep every length ever used, but a simulator's varied lengths would then grow the cache without limit. Instead I will keep strong references to a small set of the most recently used lengths, bounded and moved to the front on each acquire. When an entry falls off the end it may be the last holder, so that happens under the cache mutex like any other destruction. I will also add a counter of plans made, so tests can tell reuse from replanning. The adapt test is renamed. It still checks that another model's 48-point complex plan is untouched, and it now checks that a second adaptation run makes no new plans. The RealFftPlan tests change too: the thread test now bounds the lengths held rather than expecting them all released, and a new test checks that a recent length is reused and still transforms correctly, and that it is planned once more after enough other lengths have pushed it out.